The spell checker flags Markdown emphasis written with underscores. In `_italic_` or `__strong__` the underscores stay attached to the word, so no dictionary knows it and correctly spelled text gets underlined. The check should treat such words as the bare word. Underscores inside a word, as in snake_case, should stay part of it, and a run of underscores on its own should not be checked at all.

Right now `spellingWords` walks the ICU word break iterator and keeps every segment whose status falls in the letter range. It drops segments that overlap inline code or link destinations, and segments whose surrounding chunk looks like an address. The iterator counts `_` as a letter that joins words, so `_italic_` comes back as one letter word with the underscores included. That range is what spelling sees. Asterisks are not affected, because the iterator already splits `**bold**` away from its markers, so only underscores need handling.

I plan to trim underscores from both edges of each word's range before the existing filters run. Inner underscores stay, so `snake_case` and `_snake_case_` both become `snake_case`. Trimming instead of splitting on every underscore keeps identifiers whole, which matters for how suggestions and any ignore list behave. A segment made only of underscores, like `___`, trims to zero length and has to be skipped explicitly. Running the literal-overlap and address checks on the trimmed range is fine, and probably more precise. The header comment for `spellingWords` should mention the trimming. Tests should cover `_italic_` beside `**bold**`, `__strong__` before a comma, emphasis spanning two words (`_two words_`), inner underscores kept, and a bare `___` yielding nothing.